When the working folder can't be read or written, creating the default waveform still acts as if a document exists, even though there is no sample file behind it. Creation should instead report that no document was made, so callers don't edit or plot a wave with no backing storage.

Today create_default_wave sets the length and frequency on wave_object, resizes its sample data to n zeros, and sets the selection range. It never checks whether the resize actually produced a sample file on disk. If the folder is unwritable, the samples store has no file at its path, yet nothing signals failure. Elsewhere, operations such as backup and undo restore are starting to report store failures with code 3. So the default-wave path also needs a failure signal instead of silently carrying on.

My approach is to check, right after the resize, whether the file at samples.get_path() exists, using lib_file_exists from lib_file_io.h, and set status to 1 if it doesn't. I'm checking for the file rather than trusting a return value from resize, because that return doesn't clearly say whether the file exists. I leave the selection range setup as it is. Callers that read status still need a look to confirm they treat 1 as "no document." A test should run with an unwritable working folder and expect status 1.